The measurement tab's cursors only give point readings. Users want automatic measurements for each plotted series, such as minimum, maximum, peak-to-peak, mean and RMS. These should cover the span between the two cursors when both are placed, or otherwise the visible time range, so they no longer have to estimate them by eye.

Plot today exposes tracers per cursor and the current graph, plus a CSV export of what is drawn, but nothing that summarises a series over a range. I want two public queries on Plot. The first reports the range being measured and whether the cursors bound it. The second computes statistics for a series id over that range, using the graph's own data so the results match what is drawn, post-processed and in the axis's unit. Using the graph data and not the raw stream keeps the results matching what is drawn. The catch is that past the series budget the graph holds only a min/max envelope. Extremes stay exact there, but mean and RMS become approximate, and the code should say so in a comment.

For the range, a cursor's position is the x of its visible tracer. If both cursors sit at the same time, as they do at start, or either is undrawn, the visible x-axis range counts instead. An unknown id returns an empty result. The measurement tab then needs a statistics table for the plotted ids, which probably lives in a new class. Tests should pin three things: the cursor versus view fallback including equal cursor times, the empty result for a bad id, and the values over a known data slice.